The editor's handlers for the preset dialogs carry names that read like general preset operations, such as creating, deleting or reverting a preset. They are not general operations. Each one reads its input from whichever overlay is currently open as the dialog and does nothing if the expected overlay isn't there. Anyone reading the action callback, or looking for a place to make a preset programmatically, is likely to misread what these functions do. The handlers should have names that say they act on the open dialog's contents, and their behaviour should stay exactly as it is.

Today actionListenerCallback maps each overlay button message to a private member. "addUserPresetOverlay_add" goes to createUserPreset and "overwriteUserPresetOverlay_add" to renameAndSaveUserPreset. "deleteUserPresetOverlay_delete" goes to deleteUserPreset, "revertDefaultPresetOverlay_revert" to revertDefaultPreset, and "overwriteDefaultPresetOverlay_overwrite" to storeDefaultPreset. The first three start by dynamic_casting dialogContent to the matching overlay type and return if it isn't that type. The create handler also rejects an OverwriteUserPresetOverlay, probably because that overlay derives from the add one. So these functions depend on the dialog. Their names hide that, and they look like reusable preset operations that someone could call from elsewhere.

My fix is to rename them so the dialog dependency shows in the name. The new names are createPresetFromDialog, renamePresetFromDialog, deletePresetFromDialog, revertDefaultFromDialog and storeDefaultFromDialog. I'm renaming rather than splitting each into a dialog-reading wrapper plus a dialog-free core. A split would be a larger change, and nothing here calls for a dialog-free version yet. I also drop "AndSave" from the rename handler. The "FromDialog" suffix already says it acts on the overlay's input, and the short form matches the other four names. showPresetSaveError keeps its name because it is not tied to a dialog.

The declarations in the header's private section, under the "preset dialogs' actions" comment, have to change in step. These are private members. Other call sites are most likely limited to this callback, but I still need to grep the project for the old names, including any tests or comments that mention them. The two default-preset handlers start from the controller's params rather than a dialog cast. The lines I have don't show whether they touch dialogContent at all, so I should check that the "FromDialog" name is accurate for them.

The change is meant to leave behaviour untouched. The message strings, the casts, the early returns, the save-error banner and the calls to the processor's host updates all stay the same. A test should send each of the five messages with the matching overlay open and confirm the same preset outcome as before. It should also check that the create message does nothing while the overwrite overlay is open.